The overhead low-voltage line voltage-drop form is hard to read. The column captions (Hat Cinsi, Hat Boyu(m), Hat Gücü(W), Faz Sayısı) appear only once at the top, and each row is just a "1. Hat" label followed by bare fields. Each of the three lines should be its own titled group, with every field captioned right beside it, so users can tell which value goes where.

Right now OverheadLineForm builds one frame, kPage, and puts everything in it. That is four header labels (lblcins, lblboy, lblguc, lblfaz), then a loop over i = 1..3 that adds a row label lblhatN, a non-editable aghatcins combo defaulting to PANSY, and text fields aghatboy, aghatguc and aghatfaz. Everything is flat in kPage, so whether a field lines up under its caption depends on the layout engine. The "N. Hat" label is just another widget in the same flow. That is probably why the form reads poorly.

I'll give each line its own frame, row("hat", i), captioned "i. Hat", nested in kPage, and drop the separate row label. Inside it I'll pair each caption with its control, so lblcinsN is followed by aghatcinsN, and so on. The captions become per-row (lblcins1 and so on), so the old unsuffixed label names go away. Anything else that looks them up, or looks up lblhatN, needs a check, and so does whether addFrame accepts a frame as the parent. The field names, defaults, combo options and the acceptField calls on the three numeric fields stay exactly the same, so calculation code reading aghatboyN and the others should be unaffected. A test should confirm there are three frames with the right captions, that each holds its four labels and four inputs, and that the field names and defaults are unchanged.